Equaliser changes on a playing stream are heard late. Adjusting, adding or removing a band only affects audio decoded after the change, so it waits behind everything already decoded ahead as well as the sound server's buffer. Effect changes should be heard after the sound server's buffer alone, so the equaliser responds promptly. Band ordering by priority and the existing error codes must stay the same.

Right now the stream keeps its bands in a list guarded by m_fxMutex. The decoder thread calls applyFx on each converted block before writing it into the voice. The voice holds up to kVoiceFrames of decoded audio, about 370 ms at 44.1 kHz, and those frames are already equalised, so a new setting can only reach the listener after that backlog plays out. Shrinking the voice would cut the delay but make the decoder wake more often. I'd rather move the effects to the output thread, where frames are mixed, and let the voice grow. That way I can double the decode-ahead to reduce wakeups without adding latency to effect changes. I'll put the bands in an EffectChain class that the voice owns. It needs the rate, so the Voice constructor takes m_rate. The Stream's addFx, removeFx, fxParams and setFxParams just forward to it, and applyFx goes away. I still need to check that the output mix actually calls apply.

The output thread now takes the chain's mutex, so no allocation or free may happen while it is held. In add, I build the node in a local list and splice it in. In remove, I splice the node out into a local list that is destroyed after the lock is released. The lock stays a leaf, and the lock-order comment needs updating to say so. Tests should check that a parameter change affects the frames mixed next. Higher priorities must run first, and equal priorities must run in the order they were added. Removing or querying an unknown id must fail, and setParams must return ERROR_HANDLE for an unknown id and ERROR_ILLPARAM for bad values.